The HTTP server falls over when clients misbehave. Idle connections, clients that send a header a few bytes at a time, and bodies that stall all pin a worker. Only a few such clients are needed to lock out everyone else. Body caps and the request framing also depend on the library's own behaviour. I want an HTTP front end with explicit time-outs for headers, idle connections and bodies, plus a configurable worker count. Stalled clients should cost a socket, not a thread, and pipelined requests should be answered in order.

Today `App::install` registers a catch-all handler per method on a cpp-httplib server. Only the size caps in `Limits` (URI, header bytes, header count) are checked, against what the library already parsed. Bodies go through the library's content reader. Nothing bounds how long a client may take to finish its header or body. A thread-per-connection model therefore lets slow or silent clients hold workers. I am moving the wire handling onto Boost.Beast over Asio, in a separate server that drives `App::handle`. That means `install` and the forward declaration of `httplib::Server` go away. `Limits` gains `header_timeout` (counted from the first byte of a request), `idle_timeout` (between requests), `body_timeout` (a body or answer that stops moving) and `threads`, where 0 means size the pool to the cores. I keep these in `Limits` rather than on the server so that callers still hand over one bundle of settings.

The server needs to decide, before reading a body, whether anyone would consume it. Otherwise it only drains or refuses the body. So `App` gets `serves(method, path)`, answering from its routes and mounts. The tests that built a local `Running` around `install` should move to a shared helper over the new server. New transport tests should pin these down: many idle and dripping connections with two threads still let fresh clients through; headers and bodies time out; chunked and Content-Length bodies respect caps as they arrive; and keep-alive and pipelined answers come back in order.